The engine's fast sample loop is getting quicker: a cheaper sine for the delay modulation and early-reflection taps computed as four-point filters. Neither can give the same bits as the plain reference loop, and the reference tests demand equal output sample for sample, so any such speed-up fails them. The tests should accept differences that come from rounding alone and still catch a genuine divergence from the reference loop. They should also still confirm that the output-muting guard fires in the same block in both loops, and that state independent of these calculations stays exactly the same.

Right now the three reference tests check every block with a sample-by-sample equality helper that treats two zeros of opposite sign as equal. The test over long renders of every character asserts equality after each block. It then compares lfoPhase, gateGain, each line's damping z1 and each feedback line's write index exactly. The guard test and the short-delay test assert exact equality per block in the same way. That is right only while the fast loop does the reference's operations in the reference's order. The new sine polynomial and the per-chunk tap weights break that by a unit in the last place or so.

Those small differences do not stay small in every sample. They enter a feedback network and a modulated cubic read, so they spread and grow, yet they remain rounding-sized next to the signal. A fixed per-sample epsilon would be wrong at both ends: too tight once feedback has carried the error around, and too loose when the signal itself is quiet. I want measures relative to the render instead. I will accumulate, in double, the error energy and the signal energy over the whole render, along with the largest absolute error and the reference's peak. Then I will require the error energy to sit 100 dB below the signal energy and the worst sample to stay below -60 dB of the peak. The energy ratio catches a drift spread over many samples. The peak bound catches a single wrong block that an average would hide. Failure messages in the long-render and short-delay tests print both figures in dB instead of a block number.

There are degenerate cases to handle. A perfect match gives zero error energy, and log10 of zero is not finite, so I floor the error energy and the largest error at 1e-300 before taking the logarithm. Comparing in double keeps the subtraction from adding its own float rounding.

The guard test needs different handling. Its point is that the guard fires in the same block in both loops, and with tolerant comparison that has to be stated directly. I will check, for every block, that the two outputs are silent together, which means a zero magnitude, and require that silence happened at least once. Only the first 20 blocks go into the deviation measure, probably so the ratio reflects the part with real signal and not a long run of zeros. The short-delay test simply swaps its per-block assertion for one tolerance check per configuration.

The state checks after the long renders stay exact for lfoPhase, gateGain and the write indices. The oscillators, the gate and the write positions do not depend on the sine, and a comment should say so. The damping filters' z1 carries the signal, so it becomes a near comparison with a tolerance of 1e-5.

The header comment needs to describe the new contract: output differs by rounding only, with the two thresholds spelled out. The main test's name should stop promising identical samples. The benchmark also needs a quick per-character table so I can see whether the faster loop earns the looser test.